Captures in the analyser finish later than necessary. The PortAudio input stream is opened at the device's default low input latency. On devices where that default is large, recorded frames arrive late, each capture completes late, and the next capture starts late. The capture-to-repaint loop should respond as quickly as the device allows.

Right now PortAudioWaveInput::open sets input.suggestedLatency straight from Pa_GetDeviceInfo(device)->defaultLowInputLatency. Frames reach the capture callback one buffer after they are recorded, so a large default delays the end of every capture by that much. I want to cap the suggestion at a small fixed value of 4 ms, kept as a named constant in the anonymous namespace. I take the std::min of the device default and that cap, so a device whose default is already lower keeps it. The alternative is passing the constant unconditionally, but that would raise latency on such devices. PortAudio treats suggestedLatency as a hint, and the host may round a tiny value up. A smaller buffer probably means more callbacks, so I should watch for overflows on slow hosts. I also need to make sure <algorithm> is included for std::min.

Latency is hard to pin down in a unit test. Instead, BM_CaptureToCanvas times the work after a capture in every display mode: converting the recorded frames, AnalyseSpectra, and the repaint. That shows how much of the loop the audio latency still governs. A useful check is that suggestedLatency never exceeds the device default and never exceeds the cap.